The save prompt that the editors show when leaving with unsaved changes treats every screen the same way. It hides every widget on the screen, always puts Yes and No at the same fixed places, and gives those two buttons no control ids, so the screen never reports them as commands. Once the prompt is up, there is no way to take it down again.

Each editor (curve, triggers, the general screen's quit question) needs its own background, overlay, set of controls to hide, and Yes/No ids and positions. Taking the prompt down should restore the previous background and re-show only the controls the prompt itself hid.

Today SavePrompt takes the screen and a single background path. Back(values_differ) returns true when nothing changed. Otherwise it calls ShowQuestion once and returns false. ShowQuestion releases the screen's background, sets the prompt background and the fixed kSavePromptPicture overlay, then hides every widget child of the screen. It builds two fresh CHoverButtons at kSaveYesRect and kSaveNoRect. The buttons never pass through the screen's control registry, so they have no ids and clicking them only emits the prompt's own yes/no signals. The old background is not kept anywhere, and nothing undoes the hiding.

That is fine for one editor but wrong for the others. The triggers screen wants Yes/No at different rects and a No id of 1204 rather than 1205. The general screen's quit question wants its own overlay. Hiding every child is too blunt: a tab the editor wants to keep visible disappears too. And a quit prompt that can be cancelled needs a real way back.

I'll pass a layout value instead of a string. It holds the background, overlay, the ids to hide, and the yes/no ids and rects. The buttons get created once in the constructor through the screen's AddButton with the layout's ids, rects and localised accessible names, and start hidden. That way the screen emits its command signal with the pressed id, just like any other control. I prefer this to letting each editor subclass or post-process the prompt, because the differences are pure data. The overlay field probably has to default to the existing prompt picture, since the curve case sets none and still expects an overlay.

I'm splitting the showing into a public Ask, which does nothing if the prompt is already up, and adding Dismiss, which does nothing if it is not. Ask stores the current background before releasing it. Dismiss hides Yes/No, clears the overlay, puts the saved picture back and re-shows what Ask hid. The edge cases all sit in the hiding step. A listed id may not be registered, so a null control is skipped. A control that was already hidden must not be re-shown later, so I only record controls I actually hide. A recorded control could be deleted while the prompt is up, so the list holds QPointers and skips dead ones.

Other pieces still need a look. The header needs the layout type, Ask and Dismiss, and the saved-background and hidden-controls members. The screen has to offer background(), ClearOverlay, SetBackgroundPicture and AddButton in the form I call them, and I need to check whether each already exists. Every caller of the old constructor must move to a layout.

The test should run the curve and triggers layouts through one body. In each case Yes starts hidden and Back(false) returns true with nothing up. Back(true) hides the listed slider and listed tab but leaves the unlisted general tab visible. The screen's Control(id) returns the prompt's buttons, and their geometries match the layout's rects. A missing No picture still leaves a working button, and the background pixel shows the prompt colour. Clicking No fires the no signal and exactly one screen command carrying the case's no id. A second test covers the quit layout. After Ask and Dismiss, the shown control is back, the one hidden beforehand stays hidden, both buttons are hidden, the overlay is empty, and the frame shows the original background again.